An export promises that the next one carries everything changed since it, but today that promise breaks in several ways. The new "last backup" moments are written into the settings as soon as staging ends, long before the archive is delivered. If the program is closed or dies mid-run, those unearned moments can be saved and the files are never exported. Files that fail to copy are silently skipped for good, and each moment is read only after its walk, so anything changed during the walk is lost. I want the moments to move only after delivery, and never past files that were not copied. Uncopied files should be counted in the final message and named in the run log. The leftovers of an interrupted run should be cleaned up before the next one starts.

Today `Run` keeps the three old timestamps in a `before` struct. `StageAll` and `StageCategories` overwrite `settings.LastBackupDados`, `LastBackupAudio` and `LastBackupMusica` with `s_.clock.now()` once each category is staged. The `closing` lambda puts the old values back only if the run throws. That covers an ordinary error. It does not cover the program ending while a run is in progress: the settings already hold the new moments, and whatever saves settings on the way out probably saves those. There are two more gaps. The moment is taken after the walk, so a file modified while the walk runs is older than the new mark and is never exported. A file the copy engine could not copy is also passed over for good.

So I am turning the order around. The settings keep the last delivered moments for the whole run, and the staging functions write into a `pending_` set of optionals instead. Only after packaging and delivery succeed does `Run` move each present optional into the settings, just before `SaveBackupTimestamps`. Because nothing in the settings changes until then, the restore-on-failure logic is no longer needed. For each category I read the clock before its walk starts and note where the engine's failure list stands at that point. `CategoryMoment::Next` then computes the new moment from that start, the previous moment, and only the failures that category added, holding it back so the uncopied files get picked up again. In `StageAll` the music folders get only the failures after the system folder's, while dados and audio share the system folder's failures.

All of this needs the failure list to live for the whole run. The `ExportStaging` object is currently a local inside each staging function, so it becomes a `staging_` member built inside the try block of `Run`. `closing` resets it. Since the header only forward-declares it, `ExportDriver` needs a destructor defined out of line. The clock no longer goes to `ExportSources`. The engine is set to write new files in place: the mirror is discarded at the start of every run, so a half-written file in it does no harm. Interrupted runs still leave things behind, so at the start I call `RemoveLeftoverFiles`. I also recycle both the `Replicacao` folder under `ExeFolder` and the mirror under `ExeDrive`, now through `s_.recycleBin`.

Being closed is different from failing. The per-category `catch (...)` blocks in `StageCategories` currently swallow everything and mark the step as failed. They need a `RunStopped` clause that rethrows first, so a close propagates instead. `Run` catches `RunStopped` separately so its log line can say the run was interrupted by closing the program. The other endings log "Exportação finalizada" or "Exportação não concluída". Whenever files were not copied, `NotCopiedText` adds their count, and the failure lines go to the log as details. The final text shown to the user gets the same suffix.

There are edge cases. A category that is unchecked or whose step failed leaves its optional empty, so its timestamp stays put. An export that dies in packaging or delivery leaves all three unchanged. The import driver is changing in step with this, with the same completed and stopped logging and leftover cleanup, so the two should stay consistent.

Tests should pin down several things. The settings' timestamps must be unchanged throughout staging and packaging, and also after a `RunStopped` or an error at any step. After a good run they must equal the moment each walk started. A failed copy must hold the affected category back and leave the others alone. A `RunStopped` thrown inside the dados or audio block must reach the caller rather than marking the step. The final text must end with the not-copied count only when that count is above zero.